Point labels drawn through the shader-based label drawer lose parts of their glyphs. Each glyph is stored and looked up only inside its advance-wide, line-high box, so ink left of the pen, beyond the advance, or above or below the line is clipped. Italic or overhanging characters and marks that leave the line come out cut. The display lists draw the whole glyph, so the two paths render the same label differently. Labels should show every inked pixel of every glyph, in fixed-pitch and proportional fonts, and match what the lists draw.

Today `Build` renders each glyph as an advance-by-height bitmap. It sizes the atlas cell as the widest advance by `m_nHeight`, and copies only the pixels inside that box. The fragment shader finds the one character whose advance span contains the pixel and reads that cell. A fixed-pitch font takes a shortcut that divides by the pitch. Ink outside a glyph's own advance-by-line box therefore never reaches the atlas. If it did, the shader would still look in the wrong cell, because the pixel belongs to the neighbour's span. The ink boxes behave the same way: they are clamped to `0..advance` and to the line.

The fix starts with the bitmap. `RenderGlyph` will return a picture of `width` by `rows` that covers the line plus any ink beyond it, with `left` and `top` giving the line's position inside it. From those I take a shared `m_nPadLeft` and `m_nPadTop`, the most any glyph reaches left of the pen and above the line. The cell then becomes `padLeft` plus the widest right extent, and `padTop` plus the deepest bottom. Every glyph sits in its cell with its pen at `padLeft` and its line top at `padTop`. One could instead store a separate offset for each glyph, but a common origin keeps the shader's texel arithmetic uniform, and a small helper, `Inked`, can reject anything outside the cell.

In the proportional path, several glyphs can now cover the same pixel. I walk the characters, compute `x = padLeft + p.x - pen`, and test each glyph's cell. Because `pen` only grows, once `x` goes negative no later cell can reach the pixel, so the loop can stop there. At most 16 glyphs are checked, which is cheap.

For the fixed-pitch path I keep the single lookup when no glyph in the buffer overhangs. When some do, I scan neighbouring characters: from `k - reachRight`, whose ink spills right, up to `k + reachLeft`, whose ink spills left. Both bounds are clamped to 0..15, and the scan stops at the terminator. The reach comes from the per-glyph ink box, as `m_reach`. `BuildBuffer` keeps the maximum over the labels it actually holds, so labels without overhangs stay on the fast path. `Draw` converts that pixel reach into whole cells by rounding up at the buffer's pitch. Pixels can now lie left of the label origin, so `k` must use `floor` rather than truncation toward zero, and on the single-lookup path a negative `k` must be discarded.

Ink boxes are now measured from the pen, so columns can be negative and rows can fall below zero. In `BuildBuffer` the running maxima started at 0, which would silently widen a label's quad to the origin. I start them at `-(1 << 14)` instead. The texture height and the new uniforms `cellHeight`, `padLeft`, `padTop`, `reachLeft` and `reachRight` all have to be set. The header also needs the new members. The label font probably wants a single accessor, so tests and other callers build exactly the font that `initializeGL` uses.

A test should render labels containing glyphs that overhang on each side, and glyphs that reach above and below the line, in both the proportional and fixed-pitch fonts. Each result should be compared pixel for pixel with the display-list rendering. It should also confirm that a label with no overhang takes the zero-reach path and renders unchanged. Finally, it should check that the computed quad bounds include ink left of the pen.